In the Perfect game's level-three timed run, the messages "Trop long!" and "Félicitations!!!" appear in the erreurs label but are never spoken to screen-reader users. Both should be announced. At the end of the game, focus should rest on the back-to-menu button, the only control left, so that the congratulation is heard from there.

Today the LevelThreeClockAndSquaresWithoutLevelOne test checks only that erreurs->text() becomes "Trop long!" when the chrono runs out and "Félicitations!!!" at the end. Nothing checks that an accessibility announcement is made. A blind player therefore gets no warning that the time ran out and no signal that the game is over. At the end, the other controls such as BitBtn2 and the time labels are hidden, so focus probably lands nowhere useful.

Updating the label alone is not enough. Each message also has to go through whatever announcement mechanism the entendu helper observes; I still need to check how that helper captures speech. Once the game is won, focus should move to Button_retour_menu, because the announcement makes most sense heard from the only button left. The test should require that entendu(fenetre) equals "Trop long!" at the timeout, and at the end that focusWidget() is Button_retour_menu and the heard text is "Félicitations!!!". The existing checks that BitBtn2 and label_temps1 are hidden stay as they are.